The landmaker tool can now build a land from real elevation data as well as from a height map. Its usage text still mentions only height maps. When the maker assumes something or cannot do something, the user gets no word of it. The command line should state both things.

Right now usage() says the tool triangulates a side file's height map. After each land is made, main prints one line per recipe with the grid size, points, triangles, leaves, sceneries, spots and bytes, and nothing else. The maker can now read elevation data and make its own assumptions, and it collects them in MadeLandSummary::notes. These include things like a default centre, or a horizon it could not paint. Nothing prints that vector yet, so the notes never reach the user.

I keep the change small. The usage sentence says "height map or elevation data", which matches the updated makeLand comment. After the summary line, I print each note on its own line, prefixed with the recipe name, so the notes stay readable when several side files run in one call. Notes stay informational: the exit status still depends only on failures. A test should check that a recipe whose maker fills notes prints them, prefixed, after its summary, and that the exit code does not change.